Reading the stored allow-ads switch returns an ad-hoc struct holding a value and an optional error string. Other parts of the tool already report failures through the project's shared result type. This one should report the same way, so callers handle an unreadable settings file like any other failure.

Today ReadStoredSwitch returns a StoredSwitch struct holding a uint32_t value that defaults to 0 and an optional error string, for example "Is a directory". It builds that struct from a Result<std::string> returned by ReadFileBytes. A missing file (ENOENT) yields 0 with no error, any other read failure carries the message along, and no settings path at all also yields 0. I want it to return Result<uint32_t> straight away. On success that holds the value, still 0 when the file or the Status value is absent. Any non-ENOENT failure passes through unchanged, so its message survives. The header then needs base/status.h.

Some callers have to follow. The tool's allow-status command should test ok() and print message(). native::ReadAllowAdsSwitch should fall back to 0 when the result is not ok, because the module must still treat an unreadable file as 0, filtering on. The tests for a folder and a FIFO sitting where the file should be need to check !ok() and the exact messages: strerror(EISDIR) and "not a regular file". They should also keep checking that the module reads 0 and does not overwrite the file.